A thread that sends a request cannot return, even after its response has arrived, until the whole gathered write carrying its bytes has finished. The channel writes straight from each request's own buffer on the caller's stack, so that buffer must stay untouched for as long as the write lasts. The leader also cannot place a response in that buffer while it is still being written. A slow or large batch therefore delays every request in it. A request should be free to complete and its thread to leave as soon as its response is delivered, whatever the send is still doing.

Today TakeBatch moves requests off the send queue and points the outgoing messages at each request's own buffer. It marks each one `sending`. Their threads may not leave until SendWhileQueued reacquires the mutex after SendBatch, clears the flag and notifies them. That reacquisition happens even when the send succeeds. The cause of the delay is that the channel reads the caller's memory. As long as it does, neither the response nor the thread's departure can touch that memory.

Keeping the flag and narrowing what waits on it would also be possible, but the write would still read the stack buffer. I would rather stop the channel from reading it at all. Under the mutex, in TakeBatch, I copy each taken request into a send buffer owned by the connection and guarded by `sendMutex_`. The copy has to happen under `mutex_`, before any response can overwrite the buffer. The send buffer grows to the batch's total length when needed and is kept between sends. If allocating it fails, I complete every queued request with `-TARN_RC_CL_MALLOC` and send nothing. The destructor frees the buffer while holding `sendMutex_`.

Once the send no longer pins the requests, the code after a failed send cannot trust its pointers. A request may have had its response and its thread may have left. A later request may even sit at the same stack address, or carry the same id. So each batch entry records the pointer, a ticket and the request id. Register draws the ticket from a per-connection counter. After a failure I look the id up and complete the request only if both the pointer and the ticket still match. After a success I simply continue without taking the mutex. The Stalled check, MarkLost and the wake for the leader now run only on the failure path, as they effectively did before. Whatever waited on `sending`, probably in AwaitResult or Lead, still needs a look so that the field can go.

Tests should cover four cases. A request whose response arrives during a long write returns without waiting for the write to end. A failed send completes the requests that still wait with the channel's code, and leaves alone a newer request registered at the same address or with the same id. An allocation failure fails the queued requests and does not hang them. A later batch larger than an earlier one gets a bigger buffer and is sent intact.